Several solver test files each carry their own copy of the check that a serial run and a parallel run of the same problem end in bit-identical state, and the copies have already drifted. One of them skips StopCalculation and the per-set results. The batch-log test doubles are duplicated the same way. I want one shared definition of each, so every kernel test checks the full run state and a fix is made in one place only.

This test file defines its own ExpectSameRun. It compares CellTemp and CellFlow byte for byte, then the RunState fields (iteration count, stop flag, current time, internal flow, max relative change, min/max temperature, heat balance error), the relaxation coefficient and every problem set from 1 to SetCount. Another kernel test file has a near-copy that leaves out StopCalculation and the set comparison, so its serial-versus-parallel checks are weaker without anyone having chosen that. I'm taking this file's version, the stricter one, as the canonical form. It goes inline in the shared kernel-run test header next to ExpectStopAsTheSerialRun, since both files probably already include that header.

Here I only delete the local function and let the call sites resolve to the header version through fento::test. The names and behaviour stay the same, so the callers need no edits. I should check that the file that had the weaker copy still passes now that the stop flag and sets are compared. The silent and recording batch logs are moving into a shared BatchLogs header in the same sweep. I also need to look at whether anything in this file used a local batch-log type. The existing serial-versus-parallel tests are the ones that pin down the unified comparison.